formatBest pushes small magnitudes below 1e-4 into E notation even when plain notation fits the field. It also picks a form by fixed rules, not by which one shows the most significant digits. Output should use plain notation with the shortest digits that read back as x whenever it fits, and otherwise use the form showing the most precision.

As documented today, formatBest writes integers that fit as integers and fractions with a leading zero. It forces E notation whenever the magnitude is below 1e-4 or the integer part does not fit. The MissingValue prints as "." and anything that fits no form prints as asterisks. The fixed 1e-4 cutoff is the problem. A value like 0.00001 fits comfortably in a wide field, yet it comes out as "1E-5". When neither plain form fits exactly, the rule chooses by threshold, not by how many significant digits each form can keep in the width.

I am replacing the threshold with a precision-driven choice. The first candidate is plain notation with the fewest digits that round-trip to x, used if it fits. Failing that, I render each form rounded to the width and keep whichever shows more significant digits, with plain winning ties. So 2/3 becomes "0.6666666667" and DBL_MAX becomes "1.797693E308". I also state that the minus sign counts toward the width, as in "-1E31". The implementation probably needs a shortest-round-trip digit generator. Tests should pin round-trip output, tie-breaking, negative values at the width limit, tiny widths that fall back to asterisks, and the MissingValue case.